Several register and statistics test fixtures each carry their own copy of the same housekeeping. The copies cover closing every open register window without the save prompt, restoring white colours, building an operation row from a date string, reading a file back, and resetting error reporters, clocks, timers, sounds and dialog answers after each test. The copies are starting to drift, and a fixture that forgets one reset leaks state into later tests. I want this boilerplate to live in one shared place so each fixture states only what is specific to it, and teardown is complete for every test.

Today this fixture's TearDown loops over its QPointer<Fenetre1> list. For each window still open it clears bmodif so no save question appears and calls Close, and after the loop it flushes deferred deletes once. It then resets the open and save answers of FileDialogs, the Erreurs reporter, Clock, the SoundPlayer and Timer's manual time. SetUp whites out four colour globals by hand. The static ajoute splits "dd.mm.yyyy" into jour, mois and annee, fills an oLigne, and calls EcritOperation. The fixture also has a small contenu helper that reads a file. The other register and statistics fixtures repeat the window-closing loop and the row-building almost word for word, so they are already diverging. Some reset the sound player and some do not. One resets both PrintDialogs and the beep handler.

I want to move each of these into shared test support. Window closing becomes one call that takes the window list. The white colours become one call in a known-settings helper, next to nature and category setters that the other fixtures need. Writing a row becomes one helper that takes the date string, pointage, nature, description, code, debit and credit. File reading goes to a test-files header. The global resets (file dialogs, Erreurs, Clock, SoundPlayer, Timer) do not belong in each fixture at all. Before I drop them here, I have to make sure they run once for every test from a common place. Otherwise dropping them is exactly the leak I am trying to prevent. I still need to check that this common place exists and covers everything the fixtures used to reset, including PrintDialogs and the beep handler.

There is one subtle difference I must keep. This fixture writes an empty debit or credit when the amount is zero. The statistics helper always formats with Dble2Util, so zeros come out as text. The shared row writer should therefore take ready-made strings. This fixture should wrap its amounts with a small "amount or nothing" helper, and the statistics helper should keep calling Dble2Util directly. Forcing one behaviour on both would change what the rows contain. Nature "CB" and code "Divers" stay literal at this call site.

No behaviour under test should change. The existing tests should pass unchanged and still be the check. The one thing worth confirming is isolation. A test that installs an error reporter or manual time, followed by one that does not, must not see the earlier state. Windows left modified must still close without a prompt.